Two test files each set up their own way to make writes fail part-way, as a full disk or quota would. They do it differently. The save-failure test never checks whether the limit actually took effect, so it can pass without ever exercising the failure it means to cover. The other test ignores SIGXFSZ without restoring the handler. I want one shared, self-restoring helper that reports whether the limit was applied, and tests that fail clearly if it wasn't.

Today the save-prompt test file defines a local FileSizeLimit class. It saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, then lowers the soft limit while keeping the old hard limit. Its destructor restores both. Neither getrlimit nor setrlimit has its return value checked. If setrlimit fails, SaveCutShortKeepsTheOldFileAndTheGame runs M0Save_Click and M0SaveAs_Click with no limit at all. The assertions about the old file surviving then pass trivially. The other test's WriteUnderSizeLimit does check setrlimit. But it sets both soft and hard limits to the small value and ignores SIGXFSZ with no restore. That works there probably only because it runs in a child process.

I'll move the RAII class into a shared support header under a testsupport namespace and add an Applied() query. Keeping two copies would let them drift, and only one of them has the success check. In the save test I'll ASSERT_TRUE(limit.Applied()) right after constructing it, so a failed setup fails the test instead of silently passing. WriteUnderSizeLimit will use the same helper and keep returning kOtherError when it isn't applied. Its comment no longer needs to mention SIGXFSZ, since the helper handles that. The helper should keep the existing hard limit rather than lowering it, so the destructor can raise the soft limit back. The raw signal and resource includes leave both test files and go into the helper. I still need to check that the helper's header makes rlim_t visible to WriteUnderSizeLimit's signature.